When a technique has no script of its own but one of its passes has a script that switches render targets (for example `RenderColorTarget0=ScnMap; Draw=Geometry;`), the run should still hand the host back its own targets and viewport afterwards. Today that case is not covered the way it is when the technique itself has a script. The pass's target should stay in effect for the rest of the technique's passes and be put back once the technique's run ends. I also want the test file's single-line `if` + assertion forms braced, matching the rest of the suite.

In `RunPass`, a pass with a script walks its commands and sends target commands through `ExecuteTargetCommand`. The comment there says a pass script's target changes are put back by the technique's run, not at the end of the pass. `ExecuteTargetCommand` changes the colour or depth-stencil target without first recording what was bound. So when no technique script has saved the host state, there is probably nothing correct for `RestoreTargets` to put back: the saved viewport and targets would not be the host's. I need to check how and when the technique run decides to restore.

My plan is to have `ExecuteTargetCommand` call `state.Capture()` before `SetColorTarget` and `SetDepthStencilTarget`. Whatever first changes a target then saves the host's state, whether that happens in a technique script or a pass script. I need to confirm that `Capture` only records once per run, so a second target command does not overwrite the saved host targets with the effect's own.

Restoring at the end of each pass is the wrong fix. It would break the documented rule, and later passes are meant to keep drawing into the target. I'm also tidying `RunPass` so the scriptless-pass branch returns early through a shared `DrawPass` helper. That keeps the drawing and failure reporting in one place.

The new test uses technique T with no script, P0 setting ScnMap and drawing, and P1 plain. It pins the log exactly. First comes the target switch. Then both draws run at the 64x32 viewport, which shows P1 stays on the texture. A final `SetRenderTarget 0 backbuffer` follows, and `ExpectHostTargets` confirms the host viewport and targets are back.

Separately, I'm bracing the `if` around `ASSERT_EQ`. gtest assertion macros expand to statements of their own, and bare single-line ifs around them invite dangling-else warnings. The other test files get the same treatment.